The uninstaller still names its constants the old way. Its numeric limits are preprocessor macros, and its removal results, run outcomes and dialog states use all-caps enum names. Other parts of the project are moving to typed constants with one naming style, so the uninstaller now reads differently from its neighbours and its limits carry no type. I want the uninstaller's progress maximum, path and folder limits, removal results, outcomes and dialog states to follow the project's constant style, with no change in what the uninstaller does, shows or returns.

The uninstall dialog depends on three groups of names. The first is the progress ceiling, `REMOVAL_PROGRESS_MAX`, a `#define` of 1000 in the removal header. It sets the progress bar's range in `OnInitDialog`, and `ShowFilesLeft` and `ShowFinished` use it to fill the bar. The second is the header's enums `RemovalResult` and `RemovalOutcome`, which `OnDeleteAllDone` and `OnRemovalDone` compare against. The third is the dialog's own `State` enum. It drives `OnOK`, `ExitCode`, `ShowFilesLeft` and `ShowFinished`, and the constructor starts it at ready. The same header also defines the status-path, protected-folder and folder-depth limits as macros.

Nothing is broken in behaviour. The need is consistency: the setup side is already changing `PROGRESS_MAX`, `FAILED_LIST_MAX`, `STATUS_PATH_MAX` and the `FILE_*` results to the k-prefixed form, and the uninstaller should match. A macro has no type and no scope, while a `const int` does. So the header's macros become `const int` values and the enumerators take the k-prefixed names. Every use in the dialog then has to follow: `kReady`, `kFilesLeft`, `kFinished`, `kFolderRefused`, `kFolderRemoved`, `kRemovalFilesLeft`, `kRemovalFinished`, `kRemovalNoLog` and `kRemovalProgressMax`.

I am keeping the enums unscoped rather than turning them into `enum class`. A scoped enum would make me qualify every comparison. It would also change how these values pass through anything that treats them as integers, and that needs a look in the runner code first. Plain renaming keeps the change mechanical and the values identical.

I also leave `EXIT_DONE`, `EXIT_FILES_LEFT`, `EXIT_REMOVAL_REFUSED`, `EXIT_CANCELLED`, the `BUTTON_*` labels and the `TEXT_*` strings as they are for now. They live elsewhere, and renaming them belongs with whatever defines them.

Some details need care.
- A namespace-scope `const int` in a header has internal linkage, so including it from several files causes no duplicate symbols. It is still a constant expression, so `MAKELPARAM(0, kRemovalProgressMax)` and any array bound sized by the protected-folder or depth limits keep compiling.
- Unlike a macro, a `const int` cannot appear in `#if`. I need to search for any preprocessor test or `#ifdef` on the old names before removing them.
- `RemovalResult` and `RemovalOutcome` sit at namespace scope, so their new names share that scope with other k-prefixed enumerators, such as the copy engine's `kFileKept` and `kFileWritten`. I have to check that no translation unit sees two enums with the same enumerator name.
- The dialog's `kFinished` is nested in the class, so it does not clash with `kRemovalFinished`. The same goes for the setup page's `kAsking`-style states.
- The header comment on `SetProgress` mentions the range, so it should name the new constant.

Beyond this file, the removal code that produces the results and outcomes and uses the path and depth limits must be renamed in the same step, or the build breaks. A final search for every old spelling should come back empty.

For tests, the main point is that behaviour does not move:
- The progress bar's range stays 0 to 1000, and both end screens set it to that maximum.
- `ExitCode` still maps finished to `EXIT_DONE`, files-left to `EXIT_FILES_LEFT` or `EXIT_REMOVAL_REFUSED` depending on `m_refused`, and everything else to `EXIT_CANCELLED`.
- `OnDeleteAllDone` sets `m_refused` to true only for a refused result and ends the dialog only when the folder is removed.
- `OnRemovalDone` still routes each outcome as before, including the no-log case that makes the dialog ready again.